The beacon firmware source is formatted inconsistently with the rest of the project. Pointer declarations put the asterisk against the variable name, several short functions are crammed onto one line, a call in the CW keying code runs past the line length used elsewhere, and trailing comments on neighbouring declarations do not line up. The bench tooling has similar drift. I want the firmware laid out in the project's common style, the same one the bench code follows, so diffs stay small and reviews focus on behaviour. Nothing the firmware does may change.

The firmware file works, but it does not follow one layout. Pointers are written with the asterisk next to the name, as in the bytes parameter of si5351_write, the return types of tuning_row and field, and the cast in message_tone. Small helpers such as si5351_set, symbol_counts for the 120 s period, cw_id, hex_digit and two_digits sit on a single line with their braces. The si5351_set call in cw_step, which picks between BEACON_SI5351_OUTPUT_ENABLE and OUTPUT_OFF, is one long line. The comment after time_known does not align with the one after pulse_second on the next line.

These differ from how the C++ bench code is laid out, and the bench code is itself being brought into line: wrapped GpsSentences and avr_cycle_timer_register calls, a regrouped hex-extension test in Load, an over-indented avr_load_firmware call fixed. So I am choosing one style and applying it everywhere rather than hand-tuning the firmware on its own terms. The style binds the asterisk to the type, always opens a function body on its own line, wraps long argument lists after an argument with continuation aligned under the first argument, and aligns trailing comments on consecutive declarations. I could keep the compact one-line helpers, since they read fine, but allowing short functions on one line only in C and not in C++ would mean two rule sets. One rule is simpler to keep and to check mechanically.

The one case that needs care is a declaration with several declarators. In take_sentence, the line declaring time and status from field(1) and field(2) has to keep each asterisk beside its name. Moving the first one over to the type would suggest the asterisk belongs to the shared type spelling, which it does not. A formatter with pointer alignment set to the left leaves multi-declarator lines alone for this reason, and I will leave that line as it is. The single declarations nearby, name and quality, do move to the new form. The long rmc_second expression stays on one line because it probably fits within the limit. I will check it rather than assume it.

This change must not alter a single token's meaning. No constants, conditions or casts change: the 42666u and 42667u counts, the symbol % 3 == 2 test, the `c & ~0x20` case fold in hex_digit and the uint16_t widening in tuning_row all stay exactly as they are. The preprocessor guard about the CW dot fitting Timer1 is untouched, and so are the ISR and the TWI sequence in si5351_write. The comments keep their wording and only move.

The bench side goes with this. TransactionEnd replaces its local snprintf buffer with ClockText from a newly included header for fault timestamps. That is a small functional change I should check the output format of, so that fault strings keep the same shape. The rest of that file is re-wrapping of the same kind as the firmware.

For verification, the firmware should compile to the same image before and after. Comparing the hex or the disassembly is the strongest check that only whitespace and asterisk placement moved. The bench runs should produce the same step and fault records, with fault lines still starting with the UTC time followed by a colon. Running the formatter a second time should change nothing, which pins the layout so it does not drift again.